The HTTP client and socket classes still expose settings and hooks that do nothing or are never used. These include a proxy the client cannot use, SOCKS settings and a SOCKS error callback with no SOCKS server setting, and POST/HEAD request kinds. There is also a MultiThreaded flag that changes nothing. Callers can set them and expect behaviour that never happens. Strip this dead surface so the interface only offers what actually works.

Today THttpClient carries Proxy, which its own comment says must stay empty, along with ProxyPort, SocksLevel and MultiThreaded. The comments on those last fields say SOCKS is never used and that both threading settings wait the same way. The THttpRequest enum lists httpPOST and httpHEAD, but the only request starter I see is the GET. OnSocksError exists only for the invitation job, which maps it to a "Socks Error" message. TAsyncSocket has the same kind of leftovers: ShutDown, SendBufferSize, ProcessMessages, MultiThreaded, Handle, ReadCount and DnsResultList. I could document these as reserved, but they mislead callers, so I would rather delete them than keep stubs.

Along with this I drop the OnSocksError wiring and its teardown in TInvitationJob, and reword the ShowClientError comment to mention only socket failures. The kSocksError text probably becomes unused and needs a look. readCount_ stays as a private member. Every use of the removed names across the project has to go, so the build is the first check. A test should confirm that a GET still ends through OnRequestDone and that a socket error still stops the invitation run.